The plans window shows token allowances cut down to whole units: a plan's smart-token share can read "0 M" and fractional amounts lose their fraction, so cards understate what a plan includes. Allowances should be rounded to a tenth of the unit shown, never truncated, and switch cleanly between plain counts, "k" and "M".

Right now `PlansWindow::allowances` builds each token line with integer division: session tokens divided by 1000 with a fixed " k", weekly and weekly-smart tokens divided by 1,000,000 with a fixed " M". Anything under a million weekly shows as 0 M, and the fraction is always dropped. The fixed unit per line is also wrong for small or large values. I'll add one public static `tokens(qint64)` that picks the unit and rounds. `allowances` will call it and append only the descriptive tail ("tokens per 5 hours", "a week", "of that on Pavi Smart").

The rule rounds to tenths with std::round and prints one decimal unless the tenths land on a whole number. Below 1000 the raw count is shown. The tricky edge is the k to M boundary: 999,950 would round to "1000 k", so the M branch has to start at 999950, not at a million. Then 999,949 reads "999.9 k" and 999,950 reads "1 M". The test should pin 0, 999, 1000, 1234, 600000, both sides of that boundary, 1,000,000, 1.5 M and 20 M. The existing allowances expectation also has to move to the rounded values.